Under a scaling map mode (for example MM_ANISOTROPIC with a viewport extent twice the window extent), text keeps its unscaled size. A font created 10 units high is drawn 10 device pixels high instead of 20, and DrawText lays lines out with pixel metrics as though they were logical units. Text should scale with the DC the way other drawing does. A 10-unit font at two pixels per unit should draw the same ink as a 20-pixel font at identity. DrawText's line heights, tab stops and advances, and the rectangles DT_CALCRECT returns, should come out in logical units.

Today DrawTextRun realises the font straight from dc->FState.FFont with FontRealized, so the font is always sized by the LOGFONT's raw value in pixels. The text metrics it reads (tmHeight, tmExternalLeading, tmAveCharWidth) and the per-character f.Advance are therefore device pixels. They are then fed into a layout that works in logical coordinates, since box and the returned rect are logical. At identity mapping the two agree, which is why the bug only appears once the map mode scales.

The shared helpers now include DcFont, which realises the LOGFONT with its height and width scaled to device pixels, and DcLogicalX/DcLogicalY, which convert device lengths back to logical lengths. TextOutRun already uses DcFont. So in DrawTextRun I take the font from text::DcFont(dc) and convert the line height, the tab width and each advance back to logical units before layout. The conversion is per character, so rounding can drift a little against a whole-string extent. The test allows for that. I keep the plain advance lambda when the mapping is identity, so the unscaled path behaves as before. I also keep extra added after the conversion, because it is already logical.

The underline band is the part I need to handle carefully. FillBand works from the device origin ox/oy, and its vertical offsets come from the device-scaled font, so from and to must be device lengths too. In the scaled case I pass std::abs(dc->ScaleX(from/to)). The abs matters because an axis flipped by a negative extent would otherwise reverse the band. The ascent offset already uses device tm.tmAscent, which is correct for the scaled font. Any other spots in the function that mix logical x with font metrics probably still need a look.

The test should pin down that at two pixels per unit a -10 font matches a -20 plain font. The extent and tmHeight should be half of the plain font's, and the TextOut ink should be identical. DrawText with DT_CALCRECT should give a bottom exactly equal to the logical extent height and a right edge within a few units of the logical width.